When a workbook saved as .xlsx is imported, cells that the spreadsheet shows as dates come through as bare serial numbers such as 45366 instead of dates. Workbooks saved with the 1904 date system, which is common on older Mac files, would also be off by years if they were read as dates naively. The import should recognise cells whose format displays a date or time and carry them over as dates, in the right date system. That way an .xlsx file reads the same as the same workbook saved as .xls.

Today the sheet handler reads a numeric cell's text, parses it as a double and stores it with CellValue::ofNumber. It looks only at the "t" attribute, which tells numbers from strings and the rest. In .xlsx a date is not its own type. It is a number whose cell format, given by the "s" attribute as an index into cellXfs in the styles part, has a date-like number format. The reader never opens the styles part, so it cannot know which numbers are dates. The .xls path is gaining a 'd' kind that maps to CellValue::ofDate, and CellValue::ofDate now exists, so the .xlsx reader should give the same result for the same workbook.

I'll add a styles handler that builds a vector of bools, one per xf inside cellXfs, saying whether that style shows a date. A style counts as a date when its numFmtId is a built-in date format, or when it is a custom numFmt whose formatCode looks like a date. I'll rely on isBuiltInDateFormat and isDateFormatCode from number_formats.h rather than putting format-code parsing in the reader. Custom numFmts come before cellXfs in styles.xml, so I collect their ids first and match xfs against that list. I only take xf elements while inside cellXfs, because cellStyleXfs also holds xf elements and they must not shift the indices. A missing numFmtId counts as 0, which is General.

The alternative the code hints at is keeping a per-cell format string and deciding later. But the sheet handler only needs a yes or no per style index, and a vector of bools passed by reference is the smallest thing that does the job. The sheet handler looks up "s" per cell, defaults to 0, and treats out-of-range or negative indices as not a date. That way a malformed style index cannot read past the vector. std::atoi is lenient here: junk gives 0, which is acceptable for an attribute that only picks formatting.

The date system comes from workbookPr's date1904 attribute, which I'll read in the workbook handler and accept as "1" or "true". For 1904 workbooks I add dateSystem1904Offset to the serial so that every date value stored means the 1900 system. I'll need to check that this constant is defined in number_formats.h with the right value, probably 1462. Only cells with a date style are shifted. Plain numbers stay as written.

The styles part is optional. I find it through the workbook relationships ending in "/styles", resolve it against the workbook part, and parse it only if the package has it. If there is none, dateStyles stays empty, and every number reads as a number rather than the whole workbook failing. One question still needs checking: whether a malformed styles part should fail the read. package.parse probably throws on bad XML the same way the sheet does, and I think that is fine. I also need <cstdlib> for atoi.

Tests should pin down several cases. A cell with a built-in date format such as 14 reads as a date. A custom format like "yyyy-mm-dd" reads as a date, while "0.00" stays a number. A 1904 workbook's date comes out equal to the same date in a 1900 workbook. A workbook without styles.xml still reads. cellStyleXfs entries do not shift the indices. The cross-format test comparing .xls and .xlsx versions of the same workbook should also agree on date cells.